Today the only way to watch how far an atomic file write has got is a single process-wide hook that a test installs before a save and must clear afterwards. Any write in the process, from any caller, reports to it. Saving printer offsets cannot be observed on its own: a test or caller has no way to learn the write stages of just that one save. I want each save of printer calibration offsets to accept its own optional observer of the write stages. Callers that pass nothing keep working as they do now.

At the moment StorePrinterOffsets simply forwards to StoreChangedOffsets. That function returns early when neither offset is given, rejects a queue that cannot be stored and any offset out of range, and then calls ChangeFileAtomically with a lambda that rewrites the X and Y keys in the queue's INI section. The stages of that write are reported only through the global observer, which sets and clears it with SetWriteObserverForTesting. That global is shared mutable state. It affects every write that happens while it is set, including unrelated saves from other code. The file-IO layer is moving to an observer passed with each call: WriteFileAtomically and ChangeFileAtomically now take a `const WriteObserver&` that defaults to empty, and the global setter goes away. So this file has to thread the observer through. Both functions take it and pass it on to ChangeFileAtomically, and StorePrinterOffsets hands it to StoreChangedOffsets. The header gives the new parameter a default of `{}`, so existing callers compile unchanged, and it now includes base/file_io.h for the type.

The early-return and validation paths throw or return before any file is touched, so the observer is never called in those cases. A test should pin that down. It should also check that a valid store reports the stages in order, ending with Renamed, and with a temporary path beside the target. Other users of SetWriteObserverForTesting probably still need a look, because that function no longer exists.